The minimizing covering search runs in two passes. The first finds a cover with the fewest products. The second looks for a cover with the fewest literals, and it is bounded by the cost of the first cover as found. That first cover is often made of needlessly large products, so the bound is loose. The literal-minimizing pass then explores far more of the tree than it needs to, and it is more likely to give up before proving its result. I want the second pass to start from a much tighter bound that is still valid, without changing which covers are acceptable.

Today, after the products-only search, I build `start` by adding each column of `fewest.Columns` with its `FWeights` entry. Its `Cost` bounds the second `Search`. Columns that the first pass picked only to reach the minimum product count can be heavy, even when a lighter column would hold the same essential rows. So the bound handed to the literal search is weaker than it could be, and pruning suffers.

I want to improve the starting cover locally before using it as the bound. I keep a count of how many chosen columns hold each row. For each chosen column, I collect the rows that only it holds. Among the columns that hold the first of those rows, taken from `FColsOf[only.front()]`, I look for a strictly lighter column whose `FRowsOf` holds every one of them. If I find one, I swap it in and update the counts. I repeat until a full pass makes no swap. The product count stays the same, and every row stays held, because the replacement holds the rows nothing else does. So `products` and `proven` still describe the cover correctly. Each swap strictly lowers total weight, so the loop ends.

On edge cases: a column with no exclusive rows is left alone here rather than dropped, since dropping it would change the product count that `products` passes on. The inner scan counts toward `FWork`, like the other searches. A test should check that the literal cost of the result is no worse than before, and that the product count is unchanged on cases where the first cover uses heavy implicants.